Two test files carry the same helper for running a shell command and capturing what it prints. The print tests call theirs RunCommand and read pdfinfo and pdftotext output with it. The startup window tests call theirs Output and read xprop output with it. Both copies do the same thing. The duplication should go: one shared helper that every test can include, so the two copies cannot drift apart. What the tests check must stay exactly as it is.

In the print test, RunCommand opens the command with popen and reads it with fread in 512-byte chunks until nothing is left. It appends each chunk to a string, closes the pipe and returns what it collected. If popen fails, the result is an empty string. The startup test has the same function under the name Output. This is plain copy-and-paste. The right fix is one function in a header next to the other test support code, under a name that says what it returns: the output of a command. I am putting it in the test library directory as CommandOutput.h and including it through a relative path, the way ChartFixture.h is already reached through "../chart/".

The shared version must behave like the copies it replaces. That means it reads only stdout, returns an empty string when popen fails, and ignores the exit status. The callers already depend on this. HasWindowManager redirects stderr to /dev/null and looks for "window id". ReadPdf tolerates empty output and then leaves its counts at zero. Each caller builds its own quoting, such as the single quotes around the path, and that stays the callers' job. The helper should also declare whatever headers popen and fread need, so that including it on its own compiles. Each test file probably still pulls in cstdio for other uses, and that needs a check.

In the print test I rename the three call sites in ReadPdf and WordsOf. In the startup test I rename the ones in HasWindowManager and Stacking. No new test is needed. The existing PDF checks and window stacking checks already exercise the helper, and they should pass unchanged.